Closing the main window after evolving a population quietly throws away every generation that was never saved, and nothing asks first. "Save current population" gives no sign that it worked, and when "Load&Program" opens its file dialog it always offers "default.ga", even just after the user saved or loaded another file. Closing with unsaved generations should ask once: Save, Discard or Cancel. A successful save should show a short status-bar note saying which generation went to which file. Loading should offer the last population file saved or loaded. Users should not lose a run by accident.

Today BSaveGenClick asks for a path, hands it to Population.SaveGeneration, and shows an error if that fails. Nothing happens on success. It keeps no record of what was saved, so nothing else in the window can tell whether the evolved history is on disk. PopulationFileRequest always fills in "default.ga" as the proposed name, and BLoadProgramClick relies on that. To let the window ask before closing (MayClose) and to let HasUnsavedGenerations answer, I need two things: a save routine that reports whether it worked, and a record of the history as it was last saved.

So BSaveGenClick becomes a thin slot that calls a private SavePopulation returning bool. Returning the result from the slot would also work, but MayClose needs to know that "Save" really wrote the file before it lets the window close. It returns false both when the dialog is cancelled and when the write fails. Only on success does it store the path, Population.HistoryRevision() and History().size(). Keeping both the revision and the size matters: the size alone might not show a reset or resize that leaves the history at the same length. PopulationFileRequest gets an optional proposed name that falls back to "default.ga" when empty, so the save caller keeps today's behaviour.

The note goes into LRunNote, which already shows stop-in-progress messages. I add a ShowNote helper that clears the note after NoteDurationMs. The timer's context is the label itself, and the lambda clears the label only if its text still matches the note. That way a stop message written in the meantime is not wiped. After a load I also remember the path, but I do not update the saved revision, because loaded generations count as unsaved until they are written. A loaded population's scoring is unknown, so plottedFitnessMeaning_ goes back to empty and FFitnessDisplay->ClearMarks() drops any marks left from the earlier run.

The tests should go through closing case by case. With nothing evolved, closing does not ask. With a generation evolved, Cancel keeps the window open, Discard closes it, Save closes it and writes exactly one generation, and Save followed by a cancelled file dialog keeps the window open with nothing written. After an explicit save, closing does not ask again. They should also check that the one question is captioned "Warning".